On Windows, when `veltoctl build -C` names its cache folder relative to a drive's current directory, the success line echoes the argument as typed. For "Z:name" that is "Z:name\<commit>", which means nothing outside the directory it was typed in. The bare form "Z:", meaning the drive's current directory itself, is not exercised at all. Both forms should report the index directory under the full path of the folder they name, and the tests should pin that down. The printed location should be usable from anywhere, not only from the current directory of the moment.

The users-folder test runs `veltoctl build` under wine over a table of cases. Each case picks a shape of folder name, whether the default cache is used, and a `Form` for the worktree path and for the cache path. `windows_form` spells an absolute Linux path as drive, rooted, drive-relative or extended. Every run currently uses `root` as its current directory. When a `-C` cache is given, the expected index directory is `cache_arg + "\\" + head`, the argument exactly as passed. That is fine for "Z:\…", "\…" and "\\?\…". For a drive-relative "Z:name" it is not: the text only makes sense with that drive's current directory set to where it was typed. I want the tool to resolve such a name and print the folder it actually names.

I also want the bare "Z:" form in the matrix, because it is the limiting case of drive-relative: no name at all, just the current directory of Z:. To express it I add a fifth form, `kDriveCurrent`. `windows_form` returns just the drive for it, and it asserts with `EXPECT_EQ` that the path it is asked to spell is the `cwd`. A mismatched case should fail loudly rather than silently test some other folder. The run then needs a different current directory: for a `kDriveCurrent` cache, `cwd` becomes the cache folder itself, otherwise it stays `root`. That `cwd` goes into both `windows_form` calls and into `options.cwd`.

Because the current directory moves for those runs, the worktree form in those cases must not depend on it. A drive-relative worktree would then resolve against the cache folder. So the two new rows pair `kDriveCurrent` with `kDrive` and `kRooted` worktrees, on shapes 1 and 3. Both rows use an explicit cache, since the default cache takes no `-C` and has nothing to spell. The table grows from ten rows to twelve, and with five forms over the shapes the full cross product would be twenty-five wine starts rather than twenty. The comment above the test has to say so. It also gains a sentence stating the rule: a cache named from a drive's current directory is reported as the full path of the folder it names.

For the expectation I distinguish three outcomes. The default cache keeps its canonical extended form, "\\?\" plus `windows_path(cache)`. A cache given as `kDriveRelative` or `kDriveCurrent` is expected as the plain `windows_path(cache)` plus the commit: the full drive path, without the extended prefix. I expect resolution to yield exactly that, and I would rather not promote the user's spelling to the extended form. Every other form is still echoed as given. I considered expecting the full path for every form, but that would change output users already rely on for absolute arguments, which is not what this is about.

The rest of the test stays the same. It takes the `directories_below(root)` snapshot before the run and checks afterwards that the index directory is the one new folder. With the cwd inside the cache, that check is what proves "Z:" really landed in the cache and not somewhere beside it. The test should pin down the exit status of 0, the exact success line with the resolved path for both drive-current forms, and the single new directory. The product side, where `-C` is turned into the printed index path, still needs a look to make sure it resolves these two forms before printing.